Several test files each carry their own hand-rolled code for setting TZ and restoring it afterwards. The copies differ: one unconditionally unsets TZ on exit, and one test sets TZ with no restore at all. Tests should share one time-zone override that reliably puts the caller's TZ back.

In this file, a local TimeZone struct calls setenv and tzset for a POSIX rule. It keeps any existing TZ in an optional<string> and restores it, or unsets TZ if there was none. A kCentralEurope string constant sits next to it. Near-identical copies live in the writer tests, as CentralEuropeanTime, and in the render tests, as an EasternTime fixture with SetUp and TearDown. The header test calls setenv and then unsetenv directly, and the rollover Utc helper unsets TZ instead of restoring it. So a test that runs under a caller's TZ can silently clobber it. I'll add one ScopedTimeZone helper, plus the shared kCentralEurope constant, to the test support code.

In this file I'll alias ScopedTimeZone as TimeZone, so existing uses compile unchanged. The cstdlib and optional includes can go. The helper has to copy the old TZ value before calling setenv, because the pointer getenv returns may not stay valid. It must also unset TZ when there was none before. A test should check that TZ is identical, set or unset, once the scope ends.